The report page offers only a grid, a pie chart and a volume summary. None of these shows at a glance where the space goes across the whole scanned tree. Users want a treemap tab next to the others that stays in step with the grid. The grid's focused entry should be outlined in the treemap. Clicking an area should reveal and select that entry in the grid. Right-clicking should open the usual entry menu. Hovering should show the entry's path and size in the status bar. While a scan runs, the treemap should show a short text instead of the tree.

Today ReportPage builds RzPageControl1 with three tabs: vts (the ResultGrid), ChartDict and Summary. The grid reports focus only through statusTextChanged, and its focus handler builds the path text inline. I am adding a TreemapView as a fourth tab, named TabTreemap, bound to the same EntryTree. It watches the grid's entry model so it follows changes to the tree. I want the grid to stay the single owner of focus, selection and the pop-up menu, rather than the treemap copying any of that. So the treemap's clicks go to a new ResultGrid::showEntry, which reveals, focuses and selects the entry. Its context requests go to popupMenuFor, which reuses vtsGetPopupMenu so the menu rules stay in one place. In the other direction, a new focusChanged signal from the grid drives setFocusedEntry. Hovering is re-emitted as ReportPage::treemapHovered, and the main form turns it into the status text. The form skips NoEntry, so the grid's focus text stays in place when the pointer leaves.

For that status text the path-trimming code moves into EntryPathText, and EntryStatusText adds two spaces and the size. The trailing separator is stripped only when it is really a separator and the path is longer than one character, so a file-system root keeps its form. The treemap must not paint a tree that is being emptied, so the run display calls setTreemapScanning(true) when the tree empties and false once it is filled. A test should check that there are four tabs and that the fourth is "树图". It should also check that grid focus reaches the treemap, that a click focuses and selects the entry in the grid, and that hovering writes the path followed by the size into the status panel.